When the data folder choice goes wrong, the result reports the problem only as a free-form string, and an empty string means "fine". Callers and tests cannot tell a folder that could not be created apart from sample files that failed to copy in, except by searching the text. The tests then check for substrings such as the folder path appearing somewhere in the message. The choice should carry a structured description of what went wrong: which kind of failure, which folder, and why. It should still be possible to produce the same human-readable message shown to the user.

Today `ChooseDataFolder` returns a `DataFolderChoice` whose `problem` field is a `std::string`, empty when nothing went wrong. The tests in this file compare it against "" or search it for the user folder path. That works, but it mixes two things. One is the fact a caller might act on: the folder could not be made, or the shipped trees were only partly copied. The other is the wording shown to the user. A test that only checks that the path appears somewhere in the text would still pass if the message were about seeding rather than creation.

The header is moving to an `std::optional<DataFolderProblem>`. That structure holds a `DataFolderFault` (CannotCreate or NotSeeded), the folder, the system's reason for CannotCreate, and a list of "file (why)" entries for NotSeeded. A separate `DataFolderMessage` renders the text. This matches what the device list and interface save code are doing with their own fault enums and message functions. Sibling code uses a Result type for operations that fail, but I am not using it here. The choice is always a usable folder, even with a problem, because the user is told and works on, so an optional problem beside the path fits better than a value-or-error.

In this test file every `problem == ""` check becomes a check that the optional is empty. Where a failure would be informative, the assertion message should print `DataFolderMessage(*problem)`. I have to be careful: gtest only evaluates the streamed message when the assertion fails, and it fails exactly when `problem` holds a value, so dereferencing there is fine. The unwritable-portable-folder test builds a string from the choice. There I render the message only when a problem is present, and otherwise add an empty string, so the compared output stays the same as before for the fine case.

For the test where the folder cannot be made, I want to pin down more than before. It should assert that a problem exists before dereferencing it, using ASSERT rather than EXPECT so it stops there. It should check that the fault is CannotCreate, and that the rendered message starts with "Cannot create the data folder " followed by the user path and ": ". Checking the prefix with `rfind(..., 0) == 0` leaves the system's reason free, since that reason varies by platform and errno text. The path and kind checks stay as they are.

Other things still need a look. The implementation of `ChooseDataFolder` has to fill the struct in both failure paths. `DataFolderMessage` must produce the documented wording. The window or console code that shows the problem to the user probably calls `.empty()` or prints the string, and must now test the optional and render it. I should also check that NotSeeded lists every file that failed rather than only the first.